When "Start All" is used while the Filter tab has an edit that has not been posted yet, the crawls start with the old filter values from the table. What the panel shows gets ignored. Starting all searches should use the filter exactly as it appears on screen.

TMainForm::StartStopAll walks the records in lvSearch's model. It starts or stops each search depending on IsSearchRunning and the start flag. The crawls read their filter settings from the table, but the filter pane can hold an edit that is not yet posted, so the table still has the old values. The fix is to post the filter pane's pending edits before the loop. I add a virtual Post() to the filter pane base class, next to GridHasFocus and First. Its default returns true, and it returns false when the table refuses the edit. The concrete pane still needs a look to implement it. For now I ignore the return value in StartStopAll, because a refused edit should probably not block stopping searches.

Posting once at the top is simpler than having each crawl post. A test should open an unposted filter edit, trigger Start All, and check that the started crawl sees the edited value. The modal helpers in the dialog hooks test are moving to a shared ModalDriving header, probably so that other tests can drive dialogs the same way.